The change-history INSERT is written out in more than one place. The store's single-row history writer has its own SQL, and the CSV import keeps its own batched history writer beside it. The report INSERT also lists its fourteen placeholders by hand. If a column is added or reordered, these copies can drift apart, and the mismatch only shows up at run time. I want one definition of the history INSERT, used by both the one-row and the batched writers. I also want placeholder lists that follow from the column counts, and the batched history writer should live with the store's other statements.

Right now `ReportInsert` joins `report_columns()` plus `created_at, updated_at` with a literal `VALUES (...)` of fourteen question marks. Nothing ties that count to `BugReport::FieldCount`. `HistoryInsert` spells out its column list and six placeholders directly. The CSV import's `HistoryBatch` is a separate class in `csv_import` that the store's `Statements` struct holds, so it probably carries its own copy of the same SQL. The file already has `multi_row_insert_sql`, which repeats a placeholder row after a head, so the missing piece is something that builds that row from a column count.

I'll add a small `placeholder_row(columns)` and build the report INSERT from `FieldCount + 2`. I'll add `history_insert_sql(rows)` on top of `multi_row_insert_sql` with `kHistoryColumns`, and have `HistoryInsert` use it with one row, so there is a single source for the text. I'll move the batch writer into `store_statements`. There its `flush()` follows the `BatchInsert` pattern: the statement for a full `kRowsPerInsert` batch is prepared once and kept in `full_`, and a shorter last batch gets a statement prepared for that flush only. Texts are bound from 1 in row order, so AUTOINCREMENT ids come out as they would one row at a time. `flush()` with nothing buffered returns early. Because `rows_` is reset before `run()`, a failing run drops the buffered rows rather than retrying them. Callers need to know that and must flush before reading history. `Statements` switches to `store_statements::HistoryBatch`, and the old class in `csv_import` still needs removing, along with any uses of it.

Tests should check that the one-row history SQL matches the previous literal and that the report INSERT still has fourteen placeholders. For the batch, they should cover zero rows, exactly one full batch, and a full batch plus a remainder. In each case the stored rows' ids and order should match what single inserts would produce.